The entry point's lifecycle tests only ever run with a complete host: a callback, an instance slot and a design record are always there. Nothing checks what happens when a host leaves one of them out. I want the tests to pin down that a missing callback, a missing slot or a missing design record is never followed, and what each message still does in that case. Unload without a callback must still free the instance. Execute without a slot must still report -1. These are the inputs a careless or partial host can give, and the behaviour should be fixed before someone changes it by accident.

Today the lifecycle tests drive load, execute, unload, design help and the design flag through the fixture's Host. That host always passes its callback, a valid slot pointer and a design record. So every path where the entry point checks for a null argument goes unexercised. If someone drops one of those checks, nothing fails until a real host crashes. I want one test per parameterised build that walks the three missing pieces in turn and asserts both that nothing is dereferenced and that the observable outcome is as intended.

For the missing callback, I call load, execute, design help and the design flag with a null callback. Load gets a null slot value and the others get the fixture's slot. Afterwards the slot value must be unchanged, and stateOf(*host) must equal what it was before. Unload is the one message that still acts, because it needs nothing from the host. So I load a second instance with the real callback inside a Host::Scope and check it is non-null. Then I unload it with a null callback and expect the slot cleared.

For the missing slot, I reset the host's stats and clear the result field. Load and unload with a null slot must ask nothing of the host, so the sum of stats().calls stays at zero. Execute with a null slot must report -1 through exactly one kCvOpSetFldInt call. The fixture's own slot must be untouched.

The missing design record is the awkward one. The fixture Host probably always hands back a record, and making it return null would mean changing shared test code. Instead I write a small local host, NoRecordHost, with a variadic static callback. It counts every op below 64 in a std::array, answers kCvOpGetPackageId with kStl, and writes nullptr for kCvOpGetDesignPtr. That needs <array> and <cstdarg>. With it, design help and the design flag each ask for the record once, so kCvOpGetDesignPtr is counted twice. The package id is asked once in total. The whole count must be exactly 3, which catches any further request made after the null record comes back. The fixture's state must again be unchanged, since this host never touches it.

Edge cases to keep in mind: a load with a null slot must not allocate anything and leave it behind. I also reset the counter array before use, because the static array persists across both parameterised builds. The other work going on in the fault-matrix, fuzz harness and design-help tests is independent of this one. I only need to make sure this test does not disturb the shared fixture's slot, which is why it checks the slot and the state at the end.